When the blocking for a new half-year is computed, students are placed into courses with no regard for the course they were in before. A student can be moved from their current course in a group to a parallel one just to even out course sizes, and that disrupts teaching continuity. The model can now say, per student and group, which course they are carried over from. The local search should honour this: keeping students in their previous course should rank right after avoiding rail collisions, and above overfilled courses, unevenness and rails in use.

The search class keeps a running tally of each criterion and sums them into `kosten()` with fixed weights: 60 for a collision, 20 for each extra course in an occupied rail, 20 for overfill, 6 for unevenness and 4 per rail in use. `bewertung()` hands back the four counters in the order that `Blockungsbewertung` compares them. The model now has a per-student, per-group `bisher` table, `Bewerten` counts `wechsel`, and the ILP has a new stage for it right after collisions. The search knows nothing of any of this yet. It will report a `Blockungsbewertung` with its overfill count in the `wechsel` field and every later counter shifted one place, it will never prefer the old course, and its walk can freely trade a student's continuity for a slightly more even group.

Each place already holds student, group, course and a fixed flag. I want the previous course stored on the place itself, set once in `plaetzeBilden` through the shared `BisherigerKurs` helper, so that the cost of a place is a purely local test: it has a previous course (`bisher >= 0`) and its current course differs. When `bisher` is empty the helper gives -1 for everyone and the new counter stays at zero. That keeps old models behaving exactly as before. I could instead look up `zM.bisher` on every move, but that means indexing by student and by position inside the student's group list, which the place does not carry. Copying the value in once is simpler and cheaper.

The weight has to fit the lexicographic order. A move is a single student changing course, and that should never be worth giving up a collision, so the weight sits below 60. It should also outweigh whatever overfill and unevenness that one student's move can remove, so that the walk does not pull people out of their courses only to balance sizes. I pick 40 and say so in a comment next to the constant. Its term goes into `kosten()`, and `zWechsel` becomes the second entry of `bewertung()`, matching the field order in the struct.

The counter must stay right on every path that sets a course. `laden` resets it along with the others and adds each loaded place. `kursSetzen` takes off the place's contribution before the change and adds it back after, the same way the size counters are handled. `schieneSetzen` only moves a course to another rail and leaves each place's course alone, so it does not affect the count. I still need to check how undo works through `zProtokoll`. If reverting a course goes through `kursSetzen`, the counter comes back for free. If it writes `kurs` directly anywhere, that spot needs the same adjustment.

The greedy start in `kurseVerteilen` should head the right way too. Its ranking now prefers a course in a free rail, then the student's previous course, then the smallest course. Rail freedom stays first because a collision costs more than a move.

Tests should check that with an empty `bisher` the search gives the same costs and results as before. With `bisher` set on a model where everyone can stay without collisions, the result should have `wechsel` zero, in line with `Untergrenze`. The incremental `zWechsel` should also equal what `Bewerten` computes for the final blocking, including after the search has undone moves.